Turning a parsed window definition into the values the window dialog shows is written out by hand in three places: the dialog itself, the round-trip fuzzer and the round-trip unit test. They do not agree. The dialog folds any extra comma-separated position values into the fourth one. The test and fuzzer just take the first four pieces, and the fuzzer aborts on any other count. So the round-trip checks exercise a conversion the dialog never uses. I want one shared conversion that all three use, so the tests check real dialog behaviour.

Today storedFormReadsBack parses each well-formed definition. It takes the position, or UnsetPosition when the position is empty, and splits it on commas. It then fills a WindowFields from pos[0] to pos[3], the buttons, colorValue of both colours, and onTop != 0, and checks that storeWindowDefinition gives back the original string. The fuzzer does the same but aborts when the split does not give exactly four parts. TWindowBox::loadWindow instead keeps the first three values up to a comma and joins everything after the third comma into the fourth, padding to four. Three copies of the same mapping with different edge behaviour is the real problem. The test and fuzzer claim to verify what the dialog writes back, but they build their fields differently from the dialog.

The fix is a single library function, declared next to WindowFields, that maps a WindowRecord to WindowFields the way the dialog shows them. Its body is the dialog's logic: the unset default, the joining of the tail into the fourth part, the resize to four, and the colour and on-top conversions. loadWindow then reads x, y, w and h straight from the result, and the fuzzer and this test call it too. I want it in the library rather than in a test helper because the dialog is the authority on what a record looks like on screen. Moving the dialog's version out is better than copying the test's simpler version in, since the simpler one indexes past the end on short positions and loses text on long ones.

In this test file the helper for parse() is already named fieldsOf and takes a const WindowRecord&. It returns a tuple of the raw record fields. The library function has the same name and parameter, so an unqualified call from the test would be ambiguous, or at best confusing to read. I rename the local one to tupleOf, which says what it returns, and update the single QCOMPARE in parse(). The Fields alias and all the parse_data rows stay as they are.

storedFormReadsBack shrinks to a single comparison: storeWindowDefinition of the converted record against the input. The definitions it loops over are all well formed with four-part or empty positions, so its expectations do not change. That includes the one with "a=b" in the caption and -1 as X. What changes is that the check now runs through the same code the dialog uses.

Edge cases live mostly in the shared function. A position with fewer than four pieces is padded with empty values instead of read out of range. A position with more than four keeps the extra text in the fourth value, so storing it probably drops the position as not fully set instead of crashing. The fuzzer's explicit abort goes away for that reason, and its later check that only a not-fully-set position may be dropped still has to hold. That needs a look once the fuzzer runs on the new path.

I am also running the formatter over these test files. Several newRow lines and the aligned comments in screenUnits_data get rewrapped to the current column limit. It is whitespace only and changes no data. The tests to pin down are that parse() still reports the raw record fields exactly, and that every well-formed definition in storedFormReadsBack round-trips through the shared conversion byte for byte.